When a power sensor returns a nonsense figure, such as an astronomically large value, infinity, NaN, a negative number, or something above what any part could draw, the metrics report passes it through. It shows up as the processor's watts with its source named, in each GPU's row, and in the cpu/gpu/measured sums. Such readings should be reported as unknown everywhere they appear, and a processor figure that is unknown should name no source. A plausible large reading at the upper limit must still show as it is.

In the sampler, read_power takes the CPU package power from the collectors. It copies cpu_power.watts into cpu_power_w and clears power_src only when the watts are NaN. NVIDIA and other-GPU power values are used as they arrive. Infinity, 1e300 or a negative value therefore ends up in the report fields and in the sums. A single bad sensor can corrupt the measured total, and some of those values are not valid JSON numbers either.

I want to sanitise the readings once, at the top of read_power, before anything reads them. A check like is_plausible_power sets a bad CPU reading to NaN, which already makes the source empty through the existing NaN test. A bad NVIDIA reading becomes -1, since that is how NVML marks "not delivered" and the rest of the path probably already treats it as unknown. A bad reading from another GPU becomes NaN. I prefer this to filtering only the sums, because the report and the totals could then disagree. Doing it in one place also means the later code needs no change.

The test has to pin down the boundary exactly. 10000 W is shown, and 10000.5 W is not, so the upper limit is inclusive. It should also cover 1e300, infinity, NaN and -3. For each bad value I'll check that the CPU shows null power with an empty source, that both GPU rows show null, and that the sums are null for cpu and gpu with measured at 0. For 10000, every field shows the value and the sums add up to 20000 and 30000.